The port task API still passes the converter as a raw integer device type and takes a full page set just to carry the configuration. Callers have moved to a typed converter model and a plain configuration value. The port task should accept those directly, so model mix-ups are caught at compile time and no page set has to be built first.

Today CPortTask's constructor takes a CPlainPageSet plus a CEncodedConfig. Connect takes an int deviceType and hands it to ConnectFlow::Connect and ConnectFlow::MessageOf. Serve and Verify read m_pages.DeviceType(). The CLI now builds a Configuration from Configuration::Defaults(model) and has no page set to pass. ConnectFlow and CConfigVerification probably already accept a ConverterModel, so the int is the odd one out. I'll change the constructor to take a const Configuration& and a const CEncodedConfig& named encoded. m_pages is initialised from config and m_config from encoded. Connect takes a ConverterModel and calls ConnectFlow::Diagnose for the failure message. Serve and Verify use m_pages.Model().

Keeping an int overload would be easy, but it would keep the untyped path alive, and every caller already has a model. Whether m_pages can be built from a Configuration needs checking. Tests should pin two things. First, a failed Connect still shows exactly one message and maps the outcome through StatusOf. Second, a task built from Defaults for each model verifies against the matching model.